Opening the birthday database misbehaves in several ways. If the configured file is missing, perhaps because its drive is unplugged, the program quietly switches to the default file and saves that choice. An empty file, or a SQLite file that has nothing to do with us, gets treated as an old database and "upgraded". A file the user picks after an open error is never created or upgraded. Files written with the older cipher settings are not brought up to date. Some failures reach the user as raw English library text. The user should be asked about a missing file, foreign files should be refused untouched, and every message should be readable Chinese.

Today `CheckDatabase` only knows two cases: the file exists or it doesn't. If it is missing it calls `CreateDatabaseFile` and, on failure, removes the path outright. Otherwise it opens with the settings' password, prompts once on a wrong password, then reads the version, backs up and upgrades. An empty file passes `FileExists`, so SQLite opens it, `ReadVersion` gives 0, and we back up and "upgrade" it. A foreign SQLite file with no `BirthDay` table goes the same way. A plain file opened with a leftover password fails as a wrong password and pesters the user. A second wrong password escapes as a bare `SqlError`, with no Chinese text.

I'll classify the file first with `ClassifyDatabaseFile`. Missing and Empty both go to creation. Plain and Encrypted go on to the open. Everything else returns true untouched, and the open in `LoadDB` reports it through `DatabaseFileRefusal`. A Plain file is opened with an empty key whatever the settings hold, and only an Encrypted file gets a password prompt. After opening, I check for a `BirthDay` table. Without one the file is not ours, so it is never backed up or changed. The second wrong password becomes a `runtime_error` naming the path in Chinese. Other errors from that second open are rethrown as they are.

Creation failure needs care now that an empty file counts as creatable. Removing the path would delete a file the user had placed there. So I record beforehand, with `symlink_status`, whether nothing existed. If so I remove what creation left; otherwise I truncate the file back to zero. Messages go through `DescribeError` and `DescribeSystemError` instead of `what()` and `message()`.

Old cipher files: `SqlDatabase::Open` now retries a wrong-key failure with compatibility 3 and remembers that in `OldCipherFormat()`. When that flag is set, I close, call `MigrateCipherFormat`, and reopen. A migration failure is shown but not fatal: its message says the file is unchanged and opens in the old format this time. That assumes the migration leaves the file intact on failure, which its code still needs a look to confirm.

In `LoadDB`, the silent fallback is what loses the user's file. I only let it happen for the default location, which is legitimately missing before the first run. For any other configured path that is missing, the user chooses. Yes opens a must-exist file dialog and loops back if they cancel it. No uses `SharedDataFilePath()`. Cancel quits. `CheckDatabase` moves inside the open loop behind a flag, so a file chosen after a failure is created, upgraded or migrated like the configured one, and the password prompt state resets. The open path uses the same classification and the same `BirthDay` check: a foreign file is closed and refused with the Foreign reason instead of loading an empty grid. Chosen paths are stored relative to `settings_.BaseFolder`, the folder relative paths actually resolve against, falling back to the current folder when that is empty.

Tests should pin down several things. A new file is created with owner read/write permissions only. The exact Chinese text for a wrong password at the first prompt. The "错误码" message for an unopenable file, with the chosen file stored relative. Empty and foreign files are never upgraded, and a failed creation over a pre-existing empty file leaves it empty rather than deleting it. A missing non-default file produces the three-way question, and each answer leads where it should. Old-cipher files migrate, and a failed migration still opens.